The Windows end-confirmation dialog (TOKRightDlg) does not yet match the Qt one. Its memo text is not fitted to the box, the main window cannot reach its controls, and nothing says how Escape or the close box act. The Windows dialog should behave and look like the Qt dialog, so that confirming a stop works the same on both.

Right now the Win32 TOKRightDlg keeps only an owner, a dialog handle, the language number and the onAbortConfirmed callback, and its controls are private to it. The Qt TOKRightDlg is fuller. It exposes Memo1, OKBtn and CancelBtn, shrinks the memo font to fit through FitMemoFont, and now takes its title, memo text and cancel caption from the shared app::texts table. The main Windows window now hands out AbortDialog(), probably so that other code and tests can reach the dialog's parts. I'll make the three controls public HWNDs with fixed ids: IDOK, IDCANCEL and 100. Tests or callers can then find them the usual Win32 way.

The dialog will be built at once, hidden, with a null owner allowed. It will have a static window Proc of its own, and it will keep the fonts it creates (font_ and memoFont_) so the destructor can free them. Escape and the close box should both go to CancelBtnClick, so the run carries on. Only OK raises the stop. SetLangNum must call FitMemoFont again after it changes the text, as the Qt version does. A test should check that the ids are right, that the window starts hidden, that Cancel or Escape never calls onAbortConfirmed, and that OK calls it exactly once.